In the report preview, "Save report" ignores the file type picked in the save dialog. If I type a name with no extension, such as "points", and choose "Quillux Report (*.qrp)", I don't get a report file that can be loaded back. The saved format should follow the chosen type, and the file should get that type's extension. A PDF should only be written when "PDF Document (*.pdf)" is chosen. The save should show no message, and no bare, extensionless file should be left behind.

Today ReportPreview::SaveClick offers the default name document_.title plus ".pdf" and asks UserDialogs::Current().SaveFile for a path. It passes that path straight to SaveTo, which writes by extension. The filter the user selected is never seen. When the typed name is "points", SaveTo gets a path with no suffix, so it cannot know that a report was wanted. I'll ask the dialog for the chosen filter as well, using SaveFileOfType, and derive its extension with UserDialogs::FilterExtension. If the path's suffix differs from that extension, compared case-insensitively, I append it. This keeps SaveTo as the single place that picks the format by extension. I don't want a second format switch inside SaveClick. One edge case: a name ending in another extension, like "x.pdf" with Report chosen, becomes "x.pdf.qrp". That is odd, but it is what was chosen. If the filter has no extension, the path is used as typed. Cancel still returns early, and the last report folder still updates only after a successful save.

The test-side dialog fake needs to answer a file together with a filter. It is worth checking that AnswerFile accepts that. The test should pin down several things. With "Quillux Report (*.qrp)" and the name "points", there are no messages, "points.qrp" exists, no bare "points" file exists, and ReportFile::Load succeeds on it. With the PDF filter, "points.pdf" starts with "%PDF-".